On the Cards tab of the main window, the tag programmer group and the keyboard reader box are not laid out as one column. The programmer should sit above the keyboard reader, and both should share the same left edge and width, so the tab reads as a tidy stacked panel.

The Cards tab of the main window, reached through the "AllSheetPgCtrl" tab widget at WindowView::CardsTab, holds the "TagPrgrGrpBox" programmer group and the "TagKbRdBox" keyboard reader. Right now they are probably not arranged as a stacked column that spans the tab. The fix most likely belongs in the Cards page layout: put both boxes in one vertical layout, or in the same grid column with the same span, so that the layout sets their width instead of fixed or differing geometry. I still need to check how that page is built, since the other pages are built when their tab is first shown.

The test shows the window, waits until it is exposed, switches to the Cards tab and processes events so the lazily built page gets laid out. It then compares the two boxes' geometries. The programmer's bottom must be above the reader's top, and their left edges and widths must match. Comparing the two boxes with each other, and not with pixel values, keeps the test working at any font size.